The printer status probe tells us the printer's state, its state reasons, whether it takes jobs and how many jobs are queued. It says nothing about how much paper, ribbon or ink is left. An operator only learns a consumable is running low when prints start failing. Where the printer's driver reports supply levels as percentages, the status should carry them, each with its name. Levels the driver can't put a number on should be left out rather than shown as nonsense.

Today the CUPS query builds an IPP_OP_GET_PRINTER_ATTRIBUTES request that asks for four attributes: printer-state, printer-state-reasons, printer-is-accepting-jobs and queued-job-count. The count of 4 is written by hand next to the wanted array. The response only ever fills the state, the reasons, accepting and queuedJobs. So the supply levels are missing because we never ask for them. I'll add "marker-names" and "marker-levels" to the wanted array. I'll pass int(std::size(wanted)) instead of a hard-coded count, so the list and the count can't drift apart, and include <iterator> for std::size.

Reading the reply, I look up marker-names with IPP_TAG_ZERO, because I don't want to bind it to one string tag, and marker-levels as IPP_TAG_INTEGER. Only when both are present do I walk them together, up to the shorter of the two counts. That way a printer that reports mismatched arrays can't push an index past either end. Negative levels are special values: -1 means unavailable, -2 unknown and -3 "some left". None of these is a percentage, so I keep only levels from 0 to 100, which also drops anything out of range. Each kept pair goes into PrinterState's new markers list as the UTF-8 name with its level. The header comment should say levels the driver calls unknown are left out. I won't invent a placeholder for them.

Anything that shows PrinterState, probably the status endpoint or the metrics, still needs a look to expose markers. I'm not assuming it already does. A test should pin down three cases. Names and levels of unequal length yield only the shared prefix. Levels of -1, -2 and -3 and values above 100 are skipped. A response with no marker attributes leaves markers empty while the other fields come out as before.